When we hand off to the Sina Weibo app for login, the redirect address and our callback scheme go into the login request's query unescaped. A redirect address with its own query (say "?a=1&b=2") gets split into stray parameters. Weibo should receive each value intact.

Today loginWithController builds the request for the Sina client scheme by plain concatenation: "://login?redirect_uri=", then redirectURL_.value_or(""), then "&callback_uri=", then the scheme from getUrlSchemeWithPrefix("sina."). Any '&', '?' or '=' inside the redirect URL becomes part of the outer query. For "http://x/cb?a=1&b=2", the "b=2" turns into its own parameter, and Weibo sees a truncated redirect. The callback's "://" is also left raw. I want each value escaped as a whole before it goes in. That way os::URL::parse and the receiving app recover exactly what we meant. Escaping the whole assembled string would be wrong, because it would also escape our own separators.

The percentEscape helper in os/core/String.h should be the right tool, but I need to check which characters it leaves unescaped. The existing test expects ':' and '/' to stay raw, but the escaped request turns them into %3A and %2F. So that test's expected URL has to change, and the callback becomes kAnswerScheme + "%3A%2F%2F". A new test should pass a redirect with its own query and check that the parsed query has exactly two items: redirect_uri equal to the original string, and callback_uri equal to kAnswerScheme + "://".